When a conversion run finishes while the window is in the background, nothing outside the window says so, and the dock or task bar icon shows no progress during the run. Users who switch away should see progress on the launcher and get a notice when the run ends.

Right now Form1 wires m_pushButton2 to ConversionRun::PushButton2_Click, and the run ends with showDone's message. Nothing outside the window learns that the run ended or how far it has got. ProgressBar::setValue only raises an accessibility value-change event, so the launcher has no signal to follow. My plan is to have ProgressBar emit valueChanged at the same point as that event, and ConversionRun emit runEnded with converted and failed counts. The converted count is rows minus m_failures.size(). runEnded has to be emitted before showDone, because the end message takes the window's focus while it is shown, and a notice meant for an unfocused window would then probably be lost or misjudged.

In Form1 I connect these to two small helper objects parented to the form. RunNotice gets a reference to the form, probably so it can check whether the window is active. LauncherProgress gets only the progress values. Keeping them out of ConversionRun leaves the run free of desktop concerns. ConversionRun sends no signal for runs that stop early. A test should check that runEnded fires once with correct counts before the end message, and that valueChanged follows setValue.